The search dialog has no way to find words by sound. Users want three new search types, "Rijm", "Halfrijm" and "Klinkt als", that compare words by pronunciation. The pattern preparation has to accept these types so that such searches can run instead of being refused.

Today Prepare switches on SearchType and gives each type its own parsing. Some types take lengths from the pattern through TakeLengths, and Wordfeud and Scrabble go through PrepareTilePattern. Rhyme, HalfRhyme and SoundsLike are new enum values, 13 to 15, which fill the gap before Wordfeud at 16. Prepare has no case for them yet, so they cannot get a Pattern::Form. The three types share one pattern syntax, a sound to compare against, so I am giving them one case that calls ParseSoundPattern and returns nullopt when parsing fails. The pattern carries no length, so I set minLength and maxLength to the full kMinWordLength–kMaxWordLength range rather than calling TakeLengths.

Other parts must change with this. The control-line decoding now computes the type as (byte + 9) % 19. The dialog needs new radios and a taller layout. The fuzz target now expects type 19 to be refused. Tests should check that a malformed sound pattern is refused. They should also check that when no sound file is present, a sound search shows "Fout" and returns no lines.